The performance harness cannot time a window that the measured action opens itself, since it only waits on a window it already holds. It cannot apply a connection setting outside the transaction that the bulk insert opens. Its fixed time limits also fail on machines where the bare operation is already too slow for any program to meet them. I want measurements for new windows and durable commits, checks that costs do not grow with size, and limits judged fairly against the measured floor.

Today `HastaPintado` takes a `QWidget*`, and the paint counter matches events by comparing each widget's `window()` with that pointer. A dialog that the action itself creates has no address before the action runs, so it cannot be waited on. I will let the counter also identify the window by its top-level object name. The waiting loop, with its 60-second failure, moves into a shared helper so that both overloads behave alike. One edge case: the name check only runs when no address was given. An empty name would match every unnamed window, so callers must name the window they wait for.

`SqliteCrudo::Insertar` wraps everything in `BEGIN IMMEDIATE`. Some connection settings, such as pragmas, must run outside a transaction, so a small method that runs one such statement through `sqlite3_exec` and fails on error is needed.

On the reporting side, `Figura` applies the time limit and the ratio together. On slow hardware the floor alone can exceed the limit, which turns an unreachable bound into a reported failure. The new check keeps the time limit only where the floor is at most half of it, holds just the ratio otherwise, and prints which rule applied. The AutoCAD script measurement then switches to it when objectives are on. I also want a figure for the program's cost above a durable-commit floor, and one comparing the largest size with the smallest times a ratio, plus a margin. Tests should check the half-limit cut-off on both sides, and that a zero limit still counts as reachable.